The desktop benchmark's --learner mode measures the learner's dialog with its map, but it compares that start-up against the floor for the plain main dialog, which has no map. The comparison is unfair, so the "1.1 times the floor" target means little. The learner's dialog is also not reliably started with its map shown. The learner run should start with the map panel open, as a learner would have left it. It should compare against a plain-Qt version of the same learner dialog, and still report the main dialog's floor alongside so both ratios stay visible.

Right now `learnerDialogBench` calls `measureStartUps` exactly as `mainDialogBench` does. That call starts parlomat, floor_dialog and bare_dialog with no arguments. `printStartUps` then divides the program's median time by the floor's. The floor is the main dialog in plain Qt, while the program under test is showing the learner's dialog. The target line even admits this: "the plain main dialog, no map". So the ratio credits the learner's dialog with the map's cost, or hides it, depending on how you read it. Nothing in the benchmark makes sure the map is actually open when the program starts either.

The floor program probably needs a mode that builds the learner's dialog in plain Qt, and I expect that is a `--learner` argument on floor_dialog. That part lives elsewhere and still needs a look. Here, `startToMapped` only accepts an X connection, a program path and a folder. I will give it an optional `const char* argument`, defaulting to nullptr, and pass it to `execl` before the terminating null. When no argument is given, the nullptr ends the list early and the extra null is never read. Existing callers are therefore unaffected, and I avoid writing a separate launch helper.

`measureStartUps` gets a `learner` flag and a fourth series, `learnerFloor`. When the flag is set, one extra warm-up start of `floor_dialog --learner` runs before the loop, so that run's cold cache stays out of the results. Inside the loop, the learner floor's start takes its place in the alternation between the program and the main floor. That keeps drift and caching evenly spread across all four series. I prefer this to replacing `floor` in learner mode. Keeping the main dialog's floor alongside shows how much the learner's dialog itself costs over the main one.

`printStartUps` decides it is in learner mode when `learnerFloor.ms` is non-empty, so I don't need a second flag. In that mode the headline floor numbers, both time and resident MB, come from the learner floor, and that floor gets its own labelled row. The main-dialog floor row always prints with its own medians. In learner mode an extra ratio, "parlomat / the main dialog's floor", follows the main ratio. Both divisions are guarded against a zero median, as the existing ones are. The main-dialog bench passes false and should print the same rows as before.

For the map to be open, I write learning prefs with `showMap = true` before measuring. `writeLearningPrefs` must land in the folder's config directory, which is where the children read settings from. So I set `XDG_CONFIG_HOME` in the benchmark process to the same `folder / "config"` path that `startToMapped` uses for its children. If the write fails, the bench stops with a message rather than timing a dialog without its map. That needs the learning_prefs include. I am assuming the floor's `--learner` mode reads the same setting or always opens its panel; the target text says "its map panel open", which I should confirm against the floor code. The header comment and the target string also need updating to describe the new floor.

To check the result, a --learner run should print four rows. The headline ratio should use the learner floor, and the main-dialog ratio should appear as well. A main-dialog run should print the same rows as before. The program's start-up should visibly include the map, which I can confirm by the learner's window appearing with the map panel.